Pictures today travel as pen colours, and counts are recovered by decoding those colours modulo 2^28. Above that limit the decoding is ambiguous, and the PNG writer has to work out its own palette from the view's text fields. Surfaces should receive counts directly and be told up front which colours a pass can paint.

Right now CountOf inverts ColorOf, using the inverse of 257 modulo 2^28. Past 2^28 it can only guess: a pen that agrees with the limit is taken as the limit, and any other as the least count it agrees with. The PNG surface builds its palette from the view itself. It parses Texts[8] with StrToSingle, calls StepLimit, and then maps a colour to an index by dividing by ColorOf(1). With surfaces taking counts through PlotCounts and CountSpan, the reverse mapping is no longer needed. So I'm dropping CountOf, along with its test and constants, and moving StepLimit next to the orbit types where it belongs.

In its place, this header declares PaintedColours(colouring, limit). It returns ColorOf(0..limit) when the colouring is the default and the limit is under 256, and an empty list otherwise. The PNG constructor then takes this list as an argument. It should reject more than 256 entries. For indexed output it looks up arbitrary colours in a sorted table, and it writes counts directly, throwing on any count outside the palette. Callers such as DrawRows probably need a look so that they pass the colouring and limit. Tests should cover PlotCounts matching PlotRow of ColorOf, and the recolouring of counts.